The node pool grabs its slabs as 64 KiB malloc chunks kept below malloc's mmap threshold. For large trees that means many small slabs, each paying header and tail waste. Slabs should be larger, page-aligned allocations that waste little and are touched only when used.

Today kSlabBytes is a private constant, 64 * 1024 - 64, picked to stay under malloc's mmap threshold, so every slab lands in the heap arena. The header and overview comments describe 64 KiB chunks. I want a 256 KiB slab less 32 bytes. A request that large is mapped on its own pages, and with malloc's header it fills exactly 64 pages, so less than a block goes unused per slab. Its pages are only touched as blocks are handed out.

The size has to be visible outside this file, because the tests currently hard-code 64 * 1024 when bounding NodeSlabCount. So I define kNodeSlabBytes in the shared header and make kSlabBytes an alias for it. The slab comment in the header changes to 256 KiB. The cache-line test inserts only 3000 keys, "about five slabs" at the old size, so it would now barely cross one slab. I raise it to 6000 keys (mod 6007) so it spans more than two slabs and the alignment check still covers slab boundaries. The static_asserts on block sizes stay as they are.